When input runs out while the program is waiting at the R command's size prompt, it should end just as it does at every other prompt. The end-of-input test should cover that prompt, and it should stop checking the V command's long-name prompt case.

EndOfInputAtEachPromptEndsTheProgram walks a table of prompts. Each row gives keystrokes that stop right at a prompt, the text expected just before input ends, and menuEnd. One row already drives "3\rR\n44.3\r" to reach the key wait after message 952. So the R size prompt is passed through but never hit with end of input itself. The row "long-name prompt of V" expects "(O/M/C): " followed by "Conversion operation cancelled!". That pins down a specific cancellation message for V, which probably no longer matches how V reacts once the related code is reworked.

I am swapping the V row for one that sends "3\rR\n" and stops at the size prompt. Its expected fragment is "Valid range: ", the text printed right before the value is read. I keep the same false flag and menuEnd as the neighbouring R row. I am not keeping the V row beside it, because it would tie the test to that cancellation text. The new row should pin down that closing input at the size prompt ends the program, rather than looping on re-prompts or treating the missing value as a number. Whatever reads that value probably needs checking so that it reports end of input instead of retrying.